On Linux and macOS the program's command line is barely checked. Any argument that does not start an offline mode drops silently into the settings dialog and the show, so a mistyped option goes unnoticed. There is no --help, and failing to create the show window still exits with 0. I want --help (or -h) to print the usage and exit 0. An unknown command line should be refused with a reason, the usage and a non-zero exit code. A failed window creation should count as a failed start.

Right now `main` asks `is_offline_command` whether the first argument is an offline mode. If it is not, the program installs the platform, enumerates display modes, runs the settings dialog and opens a console whenever `argc > 1`. Any stray argument is therefore taken as a request for a console, and nothing tells the user it was ignored. If `create_gl_window` fails, `main` returns 0, so scripts cannot tell that the start failed.

A yes/no test for offline modes can't express what I need. There are four outcomes: show, help, offline and refused. So `main` should switch on a classification of the whole command line that fills an error string. Help prints the usage to stdout and returns 0. Refused prints "vorteline: " plus the reason and the usage to stderr and returns 2. Offline hands over to `run_offline_command` as before. Show falls through. Extra arguments can no longer reach the show path, so the `open_console` call goes away. The usage text has to cover the whole program, not only the offline modes, which means replacing `offline_usage` where it is used.

The process relaunches itself to keep recorded text on the X11 clipboard after the program ends, probably because the clipboard is otherwise lost when the program exits. That argument must be matched, exactly with `argc == 2`, before classification, or it would be refused. I also change the window-failure return to 1.

Tests should pin down the classification. No arguments means show. --help or -h anywhere means help. Each offline mode's first argument means offline. An unknown argument is refused with a non-empty reason.